The spool has three gaps. Counting a perch's messages, for a pending count or for stats, quietly recreates a perch that was removed after the owlery was listed, so a stopped owl comes back. Message text and sender ids that are not valid UTF-8 are accepted into the database. When the database opens cleanly but the insert then fails, the append may still leave the "has messages" marker behind. Counting should never bring a missing perch back, invalid UTF-8 should be refused with a clear error kind, and a failed insert should leave no marker.

Right now spool_open always creates the perch directory when it is missing, and spool_pending_count and spool_stats both go through it. That suits spool_append, because sending to a new perch should create it. It is wrong for a read-only count, though. A perch that disappears between a listing and its count gets created again as an empty directory holding a fresh spool.db. The existing PendingCountCreatesAMissingSpool test covers a perch that exists but has no spool, which is a different case from a perch that does not exist at all. I'm giving spool_open a MissingPerch parameter. With Fail, it returns a NoPerch StoreError before calling create_directories, and the two counting paths pass Fail. A separate existence check in each caller would leave a race open and repeat the path validation, so I'm putting the choice inside the open itself.

For UTF-8, spool_append should check both from_id and body and return InvalidUtf8 before it touches the database. The test inputs should include a lone Latin-1 byte, a stray 0xff, an encoded surrogate and an overlong encoding. Each one should fail, the row count should stay at zero, and no .has-messages file should exist.

I also need to check how the marker is ordered in spool_append. It must be written only after the insert succeeds. To test that, I create a messages table whose CHECK constraint rejects short bodies. spool_open and its migrations still succeed against it, but the insert fails with a Sqlite error and no marker should be left. The missing-perch test should check three things: pending count gives NoPerch, spool_stats fails, and the owlery has no "gone" entry. The command layer probably needs its own UTF-8 refusal as well, and that is covered separately.